In hard mode the simulated human pilot does not slow down in time for the bends, narrow gaps and screen edge it can see coming. The swing-driven tail sheds speed only slowly, so the pilot overshoots. It should brake ahead the way a real player would, judging only what is on screen.

Right now HumanPilot::style sets a cruise speed, trims it near walls down to slowestNearWalls, and picks hardVelocityGain in hard mode. Nothing looks ahead along the route for corners or tight passages, and in hard mode the tail tilts back slowly, so braking late means crashing. I will store the visible part of the level as a Rect in Sight, filled from viewRect in look(). That lets a new safeSpeed walk the route only while points stay on screen. Limiting to the view keeps the pilot human, so it does not foresee what lies off screen. I treat the screen edge itself as a point where the pilot must be down to an unseen-speed limit.

Each bend or gap sets a target speed. Reaching it from the current distance assumes gentle braking after a lag. Cruise is then capped at the minimum, with a floor so the pilot never crawls. Easy mode stays as it is. A test should show a hard-mode pilot slowing before an on-screen U-turn and not for one that is off screen.